The MP4 checks decode "esds" and "dac4" payloads by hand, each in its own way. The HLS AC-4 codecs check formats its own "ac-4.VV.PP.MM" string, and the AAC check walks the ES, DecoderConfig and DecoderSpecificInfo descriptors with a private bit reader and its own sample-rate table. Other parts of the tool repeat the same logic, so a fix to descriptor parsing or codec-string formatting has to be made in several places and can drift. The checks should use the project's shared parsers and formatters, so that every report reads these boxes the same way and gives the same verdicts as today.

Today `check_ac4_entry` calls `extract_value_dac4` with four out-parameters and then `snprintf`s "ac-4.%02x.%02x.%02x" from the bitstream version and the first entries of the presentation-version and mdcompat vectors. When there are no presentations it falls back to 0. `parse_esds` builds a `vlr_bit_reader` that refuses to read past the end. It skips version and flags, reads the expandable descriptor sizes itself, steps over the streamDependence, URL and OCR fields, skips the DecoderConfigDescriptor body, and then decodes the AudioSpecificConfig head up to channelConfiguration. A local 13-entry table maps an explicit frequency back to an index.

That walk is the same one the report code and the ADTS validator do, and they also keep their own copies of the rate table and the AC-4 string format. The fix is to route this file through the shared esds walker, the AudioSpecificConfig parser, the AAC frequency-index lookup, and the AC-4 codec-values/string helpers. Then there is one descriptor walk and one format string. I prefer this to keeping a local reader and merely sharing the table, because the descriptor traversal is where the copies are most likely to differ, for example in how the URL string or size fields are handled.

Behaviour has to stay put. For AC-4 the HLS check compares against "ac-4.VV.00.00" when the DSI has no presentation, as it does now. I'll keep a comment saying so, because the report code deliberately prints just "ac-4" in that case by checking `has_presentation`. The two callers differ on purpose, and the shared helper must not hide that. For AAC, `parse_esds` still returns false when the descriptors don't parse, when the AudioSpecificConfig isn't read at least through its head, or when the frequency index ends up as 15. Index 15 covers only an explicit rate outside the table, not a reserved index. An explicit rate inside the table still gets its index, so 48000 written out explicitly still counts as index 3. I'm assuming the shared lookup returns 15 for an unknown rate, which the ADTS validator's `index < 15` test also suggests. The old object-type handling, 31 escaping to 32 plus six bits, moves into the ASC parser, and I should confirm it keeps that escape.

One difference to watch is how failures are detected. The old reader's `failed()` caught any overrun in one place. Now the walker's status code and the ASC `extent` field carry that. I need the extent threshold to cover channelConfiguration, not just the object type, which is why I compare against the head constant rather than the object-type one the report uses. This file never checked objectTypeIndication, and I won't add that check here.

Once this is done the `bit_reader.h` include is unused in this file, and the `read_descriptor` and `frequency_index_of` helpers go away. The `desc_bits_t` alias is used only by `read_descriptor` and the old walk in `parse_esds`, so it goes too. The `asc_fields_t` struct and `parse_esds`'s signature stay, so callers don't change.

Tests should cover these cases. A well-formed esds with a table index gives the same fields as before. An explicit frequency of 48000 maps to index 3. An explicit off-table rate returns false. Both a truncated payload and a wrong descriptor tag return false. An ES_Descriptor with the URL flag set is still walked past correctly. On the AC-4 side, a DSI with presentations yields the same string as before, and one without presentations is compared as "ac-4.VV.00.00".